Two transcoding situations need to work reliably and be covered by tests. First, when an MP4 output has an index that the post-processing rewrite declines to handle (a compressed moov), the transcode should still succeed. The file ffmpeg wrote should be kept as-is and its true size reported, with no half-written temporary copy left behind. Second, cancelling must work while ffmpeg is blocked on a source stream that keeps answering "nothing yet" and never ends. Cancel should return promptly with a cancelled status, leave no child process, and leave the work directory empty.

The test file drives the transcoder two ways. One uses a fake ffmpeg shell script whose behaviour is picked by a mode file: `crash`, `fail` and `slow`, plus a default path that prints progress lines. The other runs the real ffmpeg. Neither exercises an MP4 whose index the rewrite step refuses, and neither covers cancelling while ffmpeg is stalled on input fed from an IHBStream. Those are the two gaps I want to close. Any matching fixes in the transcoder itself are in other files and still need checking there.

For the MP4 case I add a `cmov` mode to the fake script. It writes a tiny valid-looking file to the output path and exits 0. The file is an 8-byte `free` box followed by a 16-byte `moov` box whose only child is an 8-byte `cmov` box, so 24 bytes in all. A rewrite that moves the index forward probably has to reject a compressed movie header, because it cannot patch offsets inside it. What I want pinned down is that this rejection is not treated as a failure of the whole transcode. The output ffmpeg produced is still a usable file and should survive untouched. So the test checks four things: `transcode` returns 0, `getOutputProperty("size")` reports "24", `outputPath()` exists, and `outputPath() + "-"` does not. That last path is probably where the rewrite stages its copy, so a leftover there would mean the failed rewrite did not clean up. After `reset()`, `workEmpty()` must hold, so destroying the object still removes everything.

The choice of `cmov` over a truncated or garbage file is deliberate. Garbage could legitimately be treated as a broken output, whereas a well-formed but compressed index is exactly the "can't rewrite, but fine as written" case.

For cancellation I need a source that delivers real data and then stalls without ever signalling end of stream. I write a small `EndlessStream` on `HBObject`/`IHBStream`. It hands out a JPEG's bytes, then sleeps 20 ms and returns `BR_ETIMEDOUT` on every later read. It supports only a seek to offset 0, rejects writes, and exposes the object and stream interfaces through `getifc`. Copying needs `memcpy`, hence `<cstring>`. Because ffmpeg reads the source through a pipe from our feeder, it ends up blocked waiting for bytes that never come. The feeder loop keeps seeing timeouts rather than an error or EOF, so cancel must be observed inside that loop and not only between reads that return data.

The test starts a thread that calls `cancel()` after 1500 ms, expects `transcode` to return `BR_ECANCELED`, and allows less than 8 seconds overall. The bound is generous on purpose. It catches a hang without being flaky on a slow machine. It then checks `noChildLeft()`, so ffmpeg was actually killed and reaped and not just abandoned. Listing the work directory with `ls -A` must give empty output, which covers hidden leftovers too.

Edge cases worth keeping in mind are the canceller firing before ffmpeg has even started, and cancel racing with the stream returning a timeout. Neither should leave a zombie or a stray file, and the assertions on children and the work directory are what would expose that.